Several test files compare a produced trace with a wanted one and, when they differ, report the first difference. That helper is reached through a header named after "expected trace" and sits in an `expected` namespace. The name suggests golden trace data rather than a comparison utility, which misleads readers, and some tests compare two live runs where neither trace is "expected". The comparison helper should live under a name that says what it does, and every test should use it from there.

Today each of these test files includes "expected_trace.h", and most of them call expected::FirstDifference after an EXPECT_TRUE on string equality. It uses it to explain why a trace does not match. In this file that happens in ExpectTrace. It also happens in the held-console test, which compares run.trace with unhindered.trace, and in the redirected-trace test, which compares console.trace with redirected.trace. In those last two neither side is golden data, so the "expected" label is wrong there. The helper is a general test-support tool for diffing traces.

I plan to rename the header to "trace_compare.h" and put the helper in a `support` namespace, keeping the name FirstDifference and the argument order: the reference trace first, the actual one second. I am not adding an alias under the old namespace. Two names for one function would keep the confusion alive, and the callers are few enough to update together. The call sites keep their form; only the qualifier changes. In some places the message is chained onto extra text, as in the break and USB-removal tests in the real-port file. Those chains stay as they are.

Every includer has to move at once. That covers this dialogue test, the golden-trace test with its own ExpectTrace(wanted, actual), the real-port tests and the devsim tests. I should also grep for any leftover reference to "expected_trace.h" or `expected::`, and check the build files that list headers. No behaviour changes, so the existing tests compiling and passing is the check. Nothing new needs pinning beyond that.